When a playback is added to a measurement group, the group's "Playback" tab does not come forward in the control panel. Whatever tab was selected before stays selected, so the user has to go and find the playback controls by hand. Adding a playback should always select the "Playback" tab. This should work in whichever panel currently holds the group's pages: the project's panel when the group's pages are docked there, or else the group frame's own panel.

At present the frame header declares its own panel as a plain CControlPanelBar and exposes it only through GetControlPanelBar. The frame's pages, though, may stand in the project's bar, which the frame tracks through m_projectBar and m_projectBarLife. If the document selected a tab on the frame's own bar, it would often reach the wrong panel. So the frame needs an accessor, GetPagesControlPanel. It returns the project's bar while that bar is alive and has a window. Otherwise it returns the frame's own bar if that has a window, and null before either exists. The document can then call SelectTabByName("Playback") on that panel inside AddPlaybackFromFile, just before UpdateMembersAndArrange. It should do this even when the file added nothing, and it must skip the call when the accessor returns null.

I also give play groups their own panel type, CPlayGroupControlPanelBar, deriving from CControlPanelBar. The record panel can then derive from it too. So the header swaps the ControlPanelBar include for the new one and retypes m_controlPanelBar. GetControlPanelBar still returns a CControlPanelBar& through the base class.

A test should open an empty project and create a play group. It should check that GetPagesControlPanel is the project's bar. Then, starting from the first tab, the Measurement tab and the Playback tab in turn, it should add a file of no known kind. Each time it should find Playback selected and the play control tab visible.